When a verification line's expression fails to evaluate (division by zero, unbalanced parentheses, ln of zero, an undefined factorial), the line should count as failed and report the evaluator's error text. It must not be compared against the stated answer, because a stale value could match by chance.

Today VerificationRun::runLine parses the expected answer and compares it with the value of the evaluated line. It does not look at whether evaluation succeeded. When the expression errors, the line keeps its previous value, so "1/0=0" could pass or fail for the wrong reason. The old special case that told the undefined marker apart from "-123456789" also goes: undefined results are now evaluation errors, and an isUndefined helper replaces the marker compare. So after the answer is parsed, I check feed.effect.result.status. If it is Error or Unbalanced, I report the evaluator's errorText indented by three spaces and return. I use the evaluator's own message rather than writing a new one.

The test feeds five lines: division by zero, a missing ")", ln(0), 70!, and a good 2+2=4. It pins down the exact error pairs, with the line text echoed as normalized (LN upper-cased), checked()==5 and failed()==4.